When a Z80 program sits waiting for input that never comes (a key, serial data, a paper-tape reader file), the emulator keeps running full bursts of that polling loop. It burns a whole host core doing nothing useful. The run should notice that the program is only waiting and stop spinning. It should then resume at once when input arrives through the keyboards, a serial line or a newly opened reader file. Programs that compute, print, or check for a key only now and then must run at full speed as before. Benchmarks need a way to turn the waiting off for comparison.

Today RunBurst executes maxCount opcodes in a tight loop. When a break point is armed, it checks NextPC after each one. Its only results are Completed and BreakPoint, so a CP/M-style loop of IN A,(10h); JR back runs the full BurstLength every time, and whoever drives the run cannot tell the program is idle. CpuPortRead answers the status ports 10h, 12h, 14h, 16h and 1Ah from queue and reader state, but nothing records that such a read reported "not ready".

I will add a third result, Idle. I want the detection kept out of the per-instruction loop, so RunBurst runs in chunks and asks an idle-poll watch at each chunk end. A per-opcode check or a PC-repetition heuristic would slow working programs and misjudge tight compute loops. The port map instead feeds the watch. A status read of an input port goes through InputStatus: bit 1 set counts as activity and clear counts as an empty poll. Every other read and every write counts as activity. So printer-not-ready (output), the system-manager and disk status ports, the key data port, and poll-and-print loops do not look idle. Sparse key checks inside long computation must not count either, which is a matter for the watch's threshold. The watch is stored in FIdleWatch. IdleWait defaults to true and lets benchmarks keep full bursts.

A waiting run needs a wake-up, so OnInputArrived fires from QueueKeys (non-empty), ComDataBlock (count > 0) and OpenReaderFile. The run loop elsewhere still has to wait on Idle and listen for it, which needs a look. Tests should go through a table of loops. The input-poll cases should end Idle well under a tenth of BurstLength. The others, including a waiting key, data present and IdleWait off, should complete the full burst. Another test should check that each input source fires OnInputArrived.